The rasterizer's private helpers, the effects filters and the blending code each keep their own copy of the same small pieces: the 32-bit wrap-around of the projection, the 5-6-5 channel masks and shifts, and the access to a bitmap's pixel rows. Some of these copies use named fields, others bare numbers like 0xF800 or 0x3F. The definitions should be shared across the project, so that every folder reads pixels and channels the same way. The copies can then never drift apart, and a reader can see at once which channel a mask picks out.

Today the rasterizer's private header defines several things itself. It has wrap32 and wrap_shl, which do the 32-bit wrap through uint32_t because signed overflow is undefined. It has red_of, green_of, blue_of and pack565 for the 5-6-5 channels, and row_pixels, which casts bitmap->line[row] to uint16_t. The effects helpers have their own row() and their own red_field, green_field and blue_field constants with red_shift and green_shift. The blending code writes 0x001F, 0x07E0, 0xF800, 11, 5 and 0x3F as plain literals. That is three spellings of one pixel format.

I move the wrap into geometry/wrap32.h and the 5-6-5 fields and row access into geometry/pixels.h. The rasterizer header then includes wrap32.h and keeps only what is really its own: the 16.16 steps, the mask select and the clipping. The effects header includes pixels.h and loses its local constants and row(). bump_map switches from row() to row_pixels(). The blender uses kRedField, kGreenField, kBlueField, kRedShift and kGreenShift. In spread_channels I first widen to uint64_t, so the mask and shift both happen in 64 bits. ChannelLanes takes green as (c & kGreenField) >> kGreenShift, not (c >> 5) & 0x3F. Both forms give the same six bits. I still need to check that the shared constants have types that mix cleanly with the vector lanes and with uint64_t.

Everything else that used red_of, pack565 or the old row() must compile against the shared header. That probably includes rasterizer sources I need to grep for. In the same cleanup the tests pick up a shared bitmap helper and a pixel digest. A test should pin down that a frame digest reads through the row table, so a sub-bitmap hashes like a standalone copy of its pixels, and that flipping the last pixel changes the digest. The existing blend and capture tests should still pass, which confirms the arithmetic is the same.